A track_report_frame read from XML quietly accepts elements it does not know. Suppose someone writes "killer_track_reports" instead of "killer_track_report". The optional report is dropped without a warning and the frame loads as if it had none. A bad time gives a bare number error that names neither the frame nor the text at fault. The frame reader should warn about unknown elements and suggest the likely name. Under --strict it should refuse them. Its errors should name the frame and the offending value, in the same way as the other elements that already declare their form.

Today the TrackReportFrame constructor works through the querier by hand. It hands the querier to the base Frame for the time and walks every child of "track_reports" into a TrackReport. It then looks for "coast_track_report" and "killer_track_report" with find_tag. Nothing ever lists which children are allowed, so a misspelt element is never noticed: find_tag just returns false. The time is parsed by Frame, probably with no context about which element it belongs to.

Other readers (the ESM contact, for one) now describe themselves with config::Schema. That gives "did you mean" warnings, strict-mode refusal and messages prefixed with the element name. I'll do the same here. I'll add a plain Form struct holding the time, the report list and the two optional frame-level reports, and a static schema() that declares them. The time is required and must be finite text. track_reports is a required product read by a small helper that wraps each child. The coast and killer reports are non-required products that reuse the existing read_frame_level_report. I keep the querier constructor as a thin delegate through schema().bind so callers don't change. The real constructor takes a Form and passes form.time to Frame, so Frame needs a time-taking constructor, which probably exists already. I'll add key() and use it in write() so the tag name lives in one place. The zombie report stays unread and unwritten.

Edge cases: an absent optional report must leave the pointer null, and an empty track_reports element must still be accepted. Tests should pin the misspelt killer_track_reports case. Normally it prints a warning containing "did you mean killer_track_report?" and leaves the report null. Under strict mode it should fail with "track_report_frame has no element killer_track_reports". A time of "soon" should fail with "track_report_frame: time must be a number", and the message should include the text.